Several UI test fixtures repeat the same boilerplate to replace the folder picker's volume list: each saves `ui::FolderPicker::VolumeSource()` (and in most also `VolumeReady()`), installs a fake, and restores the original in its own `TearDown`. It is easy to forget a restore or only do half of it. One shared, self-restoring way to fake the volumes is wanted, and this import-from-list fixture should use it.

Right now `ImportarDesdeLista::SetUp` saves the current `VolumeSource` into `fuente_` and installs a lambda returning a single "/" volume. It then needs a `TearDown` override whose only job is to put `fuente_` back before calling `fixtura::ConListas::TearDown`. Unlike the sibling fixtures, it never touches `VolumeReady`. The same save, override and restore pattern is copied across the other import fixtures, which shows it is really one concern. I am moving it into a scoped helper, `testsupport::Volumenes` in support/Volumenes.h. The helper takes the source lambda at construction and restores the previous hooks when it is destroyed. That covers `VolumeReady` too, so this fixture probably now also gets a ready check that always passes, which a "/" volume should be fine with.

Because the helper is a data member, the fake is installed when the fixture is constructed, before `SetUp`. It is undone when the fixture is destroyed, after `TearDown`, so the whole `TearDown` override here can go. The lambda here captures nothing. In fixtures that capture `this`, the paths are only read when the picker asks for them, so members set in `SetUp` are ready by then. The existing tests should keep passing unchanged, and the picker should still list only "/".